The enumerators in the sidebar model are written in leading-uppercase style (PaperCountRole, RowKind::Section, LibrarySection). Other enums across the code, such as PaperList::Property and ContentView::Shown, are moving to a lowerCamelCase style. The sidebar's enumerators should follow the same convention so naming stays consistent and predictable for everyone reading or extending the code.

SidebarModel declares a Role enum (SelectionIdRole, PaperCountRole, RowKindRole), an enum class RowKind with Section, Engine and List, and a plain Section enum with EnginesSection and LibrarySection. They are all capitalised. The sidebar delegate reads RowKindRole to check for RowKind::Section in isSection, and reads PaperCountRole in paint to build the badge text. I am renaming them to lowerCamelCase. The values stay the same: selectionIdRole is still Qt::UserRole + 1 and the rest follow in order. So the data keys and the badge behaviour do not change. This is a rename only, not a change in behaviour.

Every user has to move in the same change or the build breaks. That covers the model's own implementation (sectionIndex calls, kindOf, listChanged, which also switches on PaperList::Property with its new lowercase names), the delegate, and the tests that use enginesSection, librarySection and paperCountRole. Any other callers still need a search through the project. The existing tests that check section titles, row counts and the count badge are enough to confirm that nothing changed.